The SVD benchmark only compares DecomposeSvd against whichever dgesvd the build links, which is usually the system's alternative and often a single, unknown LAPACK. That is not the comparison users care about: they would swap in either reference LAPACK or OpenBLAS, and OpenBLAS is multithreaded. I want one run to compare DecomposeSvd against both, on one thread and on two, so the numbers meet the same machine load. I also want larger shapes, steadier per-iteration ratios, and a summary table per shape. A missing library should drop its column, not break the build.

Today the benchmark declares dgesvd_ as an extern under HVT_HAVE_LAPACK and links against whatever LAPACK the build finds. BM_DecomposeSvd and BM_Dgesvd time each routine in its own benchmark. A RatioReporter keeps the fastest CPU and wall time per run name and divides them afterwards. BM_Alternating interleaves the two and reports the sum of our thread CPU time over the sum of theirs. All of this measures one library, and on a system with alternatives nobody knows which one. Every run is single-threaded, so the common OpenBLAS case, and whether DecomposeSvd gains from a second thread, are never measured.

Linking reference LAPACK and OpenBLAS together will not work because they export the same symbols. I will dlopen each by path with RTLD_LOCAL and dlsym dgesvd_ from each handle, plus openblas_set_num_threads where it exists. Reference LAPACK needs its BLAS opened first under the library name, otherwise its BLAS references resolve through the system alternatives, which may point at OpenBLAS and spoil the comparison. So a small Lapack struct takes an optional preload path. The paths come in as HVT_REFERENCE_BLAS, HVT_REFERENCE_LAPACK and HVT_OPENBLAS, so the build files have to define these, probably as empty strings when a library is absent. An empty path or a failed dlopen leaves dgesvd null, and that library's ratios are then skipped. OpenBLAS also counts as absent if it lacks the thread setter, because the two-thread comparison means nothing without it.

I am dropping the separate benchmarks and the reporter. A single BM_Versus runs, in each iteration, ours on one thread, reference, OpenBLAS on one thread, then ours on one and two threads by wall clock, and OpenBLAS on two. That keeps every routine under the same load. I record a ratio per iteration and take the median rather than a ratio of sums or minima, so one disturbed iteration cannot skew the figure. One-thread comparisons use the calling thread's CPU time, which holds up best on a shared machine. Two-thread comparisons have to use wall time, because CPU time of the calling thread misses the worker threads. For the same reason ours_2t_over_1t compares a fresh one-thread wall timing with the two-thread wall timing, not with the CPU figure. SetThreadLimit sets our thread count and is reset to 0 afterwards. I still need to check that 0 restores the default.

Per-call setup goes in a DgesvdRun helper. It makes the column-major copy, runs the workspace query with lwork -1, and on each call sets the thread count, restores the input and runs dgesvd. The vector of runs has to be filled before I take pointers into it, and the reference run sits at index 0 only when it exists. That is why the pointers come from haveReference ? runs[0] and runs.back().

Iteration counts are fixed: 15 for 65536×10 and 2000×100, 5 for the new 65536×64 and 200000×30 shapes, since those are slow. UseManualTime with our one-thread CPU time keeps the headline time meaningful. Failures accumulate in ok and end in SkipWithError.

The summary is keyed by shape and printed from main after the run, with "-" for any missing cell and a hint when OpenBLAS is not found. To check it, run with only one library installed and confirm its columns appear while the others show "-". With both installed, confirm that vs_reference and vs_openblas_1t differ, which shows the two handles really resolve to different code.